The simulator's engrave command has no way to ask for the "Inverted (Black = On)" or "Dithered (photo)" modes. A picture always engraves with whatever the profile holds, so the dithered fill cannot be tried end to end, and a photo with mid-gray tones comes out blank under the classic fill. I want `--invert` and `--dither` options on `engrave` that tick those boxes whatever the profile says. A ticked box should be saved to the profile. Without the options, the next run should keep what was stored, as the real host does.

Today the simulator's engrave command takes a picture, a size, a stepover, a trace file and a profile. The mode boxes simply start from the stored flags, which is what the setup dialog tests expect. There is no option that changes them, so the Inverse and Dither flags can only come from an edited profile. The dithered raster has probably never run through the whole path from options to dialog to armed raster to trace.

I want the options to tick the boxes through the dialog rather than set the parameters directly. That means the simulator adds a scripted "check" of the inverted and dither controls (4187 and 4189) to the actions it already feeds the dialog. The dialog's own reading of the boxes then stores the flags, and the profile keeps them when the plugin stops. A "check" has to set a box to a state and run its handler only when the state changes. Otherwise, ticking a box that the profile already ticked would recalculate twice, or flip it back. The dialog and FLTK tests pin that behaviour separately.

Case order matters because the profile carries state forward. I'll use a flat gray of 100 at 1020 steps over 600 columns, so 1.7 steps per column, over 20 lines.
- Plain: the classic fill fires nothing, because columns of one or two steps leave no room.
- Inverted (155): it fires one step of each two-step column, 419 of 1020.
- Then `--dither` alone: the run must still be inverted, so about 155/255 of the steps fire.
- A final run with no options: it must keep both flags from the profile.

The profile should contain no "Dither" key until the box has been ticked. After that it should hold `<Dither>1</Dither>`. This checks that saving an unticked, never-stored flag adds nothing.

The test reads the trace's "bits" records, expands field 2's ranges and divides by the line's 1020 steps. It then averages over the 20 lines, which it asserts are all present, and compares with a tolerance of 0.002. An average suits the dithered case because error diffusion varies from line to line. For the classic cases the exact count already sits inside that bound.